The course checker can check a course folder, but it cannot bring in word timings that were made elsewhere. Authors have per-word timings in a JSON "segments" form: example base names mapped to [[word position, start ms, end ms], ...]. Today they have to turn these into each example's .words file by hand. The checker should write those files itself. Before writing, it should check each example's timings against the example's text, and it should never overwrite an existing .words file unless asked.

At present main builds a CourseChecker on the folder, calls Run with a progress callback, and prints the findings, either as text or as JSON. The only options are --json and --strict. I want an --import-segments option that takes FILE.json, and a --force option that only makes sense with it. When the import option is set, main runs a separate path. It calls a new ImportSegments(path, force) on the checker and does not run the usual check. ImportSegments returns false only when the folder is missing. Main then reports "no such folder" and exits with 2, the same code the normal path probably uses. Otherwise main prints each finding line, then one "written" line for each file in Written(), then a summary of the errors and files written. It exits with 1 if any error was found and 0 if not. I don't show progress here, because the import is quick and the \r clearing is tied to Run.

The real work goes in the checker, which I also extend for the ordinary check, so that .words and .rules files are verified. An imported file is then held to the same rules as one written by hand. Several cases need care: a word that has no times, a word given twice, words out of order in time, a key that names no example, and an existing file when --force is not set. For each of these the example's file must not be written. Tests should pin down the written path, each refusal message and the exit codes.